When an install would overwrite a file the person has edited, but the history copy of that file cannot be written (for example, something that is not a folder sits where the history folder should be), the run must fail with a state-folder error. It must leave the target exactly as it was and create no backups, so no edit is ever lost.

A person's edited file must never be replaced unless its copy is kept in the history first. The existing retention test already checks that a failed run leaves no new history generation behind. It does not cover the case where the history location itself cannot be created. I block it by removing historyFolder() and writing a plain file at its path. Creating it should then fail with ENOTDIR. The run has to stop before the edited a.cfg is overwritten and report FailureKind::kStateFolder with that errno. It must also roll back anything else it has already done, such as writing the new.cfg that is included in the same install.

In the test I install a.cfg, edit it to "mine", take a snapshot of the target, and plant the blocking file. Then I run an install that updates a.cfg and adds new.cfg. The test checks a nonzero result code, the failure kind, the ENOTDIR errno, and that the snapshot matches the one taken before. It also checks that backups() is empty. The install code probably needs a look to confirm that failing to write the history is treated as fatal rather than skipped, that the real errno comes through, and that new files are removed on rollback.